The pattern that retries an ioctl while a signal interrupts it (repeat while the call fails with EINTR) is written out by hand in many places. It appears in the VBI node probe, in WssReader's start and drain paths, and in the Ioctl members of the radio tuner, radio source, capture and video-tuner-audio classes. Each copy has to get the errno check exactly right, and any fix or change to the retry policy would have to be made everywhere. I want the driver layer to offer this retry once, and I want every caller to use it, with no change in behaviour.

In this file the retry loop appears three times. FindVbiNode declares rc, loops on sys.ioctl with VIDIOC_QUERYCAP until the call either succeeds or fails with something other than EINTR, and then closes the fd. WssReader::Start wraps the same loop in a local lambda named ioctl, which captures this and uses fd_. Drain runs it inline around VIDIOC_DQBUF. The radio, capture and tuner-audio classes each have an identical loop inside a member Ioctl. The behaviour is right in every copy, but it is duplicated.

I'll put a free function next to RealSysCalls in the sys_calls unit, in namespace rastel::driver. It takes the SysCalls by const reference, along with fd, request and argument. It loops while rc < 0 and errno == EINTR and returns rc. The .cpp then needs <cerrno>. A free function that takes SysCalls fits better than a member of SysCalls, because SysCalls is a plain table of function pointers that tests can fill in. A free function keeps that struct as it is, and it lets callers such as FindVbiNode pass their local sys. I'll keep the lambda in Start and the member Ioctl wrappers as one-line forwarders, so that their many call sites don't change. In Drain, rc becomes const, and errno is still read right after the call, so the EAGAIN check against gone() is unaffected. In FindVbiNode, close still runs after the query and before rc and cap are used, just as before.

The call always goes through sys.ioctl, so fakes that tests inject still see every attempt. A test should give a fake ioctl that fails with EINTR a few times and then succeeds. It should assert that the helper returns 0 and that the call count is right. A failure other than EINTR, for example EAGAIN, should return -1 after a single call and leave errno as it was. Existing tests for the VBI probe and drain should pass unchanged.